When a script is run, the host never finds the desktop (GUI) module, so GUI features are unavailable to scripts. The run should locate the desktop module where it actually lives: first next to the program, then in its installed location relative to the program. Scripts that use the GUI should work both from a build tree and from an installation.

Today RunScript checks that the script exists, builds a TGlobalData, and hands it to the compiler and evaluator. The global data's Gui part is given no way to load the desktop module, so any GUI call has nothing behind it. The module is a separate shared piece that lives beside the executable in a build tree, and somewhere else, reachable from the program folder, after installation. I plan to set a loader on global.Gui that calls runtime::LoadDesktopModule with a list of candidate paths. I build the list with a helper from libs::ProgramFolder(). It checks the program folder plus OZRA_DESKTOP_MODULE first, then folder plus OZRA_MODULE_FROM_PROGRAM, a slash, and the module name.

A lambda keeps the loading lazy, so scripts that never touch the GUI never pay for it. I still need to check that ProgramFolder ends with a separator, because I join the first candidate with no slash. I also need to check that both macros are defined for this target. A test should confirm the candidate order, and that a run without any GUI use works when the module is missing. The Desktop Completion construction elsewhere is a small fix to make_shared.